The package tool takes input files such as the engine and data through options like --engine64 and --data. Today standard input can be passed only as /dev/stdin. That name exists on POSIX systems only, so on Windows (and under Wine) a piped input cannot come through standard input at all. Users should be able to write "-" for any input option and get standard input, on every platform. The package built this way must be the same one the ordinary files make. Naming standard input for two options at once should be refused with a clear message, since it can be read only once.

The PipedInputs tests send an input through a FIFO, through a pipe on standard input, or through a plain file on standard input. The option then names either the FIFO path or "/dev/stdin". Each row asserts that the package equals the one built from the same files. Under Wine every row except kFifo is skipped, because /dev/stdin is a POSIX name. That leaves standard input untested there and, probably, unusable for Windows users.

The need is a portable name for standard input, and "-" is the usual one. The tool has to recognise "-" as an input value and read standard input whole, the same way the pipe path is read now. I am not adding a separate "--stdin" option per input. "-" fits the existing option=value form and the current parsing, where a value is just a path.

In the test I add a stdinName field to PipedInput, defaulting to "/dev/stdin", so the existing rows keep their meaning. The places that now hard-code "/dev/stdin" use the field instead. I add two new rows. Engine64FromDashPipe sends a pipe in through "-" on --engine64. DataFromDashFile redirects a plain file into "-" on --data. Together they cover both sources of standard input and two different options. The Wine skip has to let "-" rows run, because the whole point is that "-" works there. So the condition also requires stdinName not to be "-" before skipping, and the comment should say that Windows can receive a pipe as "-".

There is one edge case: standard input can be drained only once. "--engine32 - --data -" must be refused with exit code 2 and the message "--engine32 - and --data - both name standard input, which can be read only once". That belongs among the refusal cases elsewhere. I still need to check whether other input options can take "-", and that help text mentions it.